Saving a long window is slower than it needs to be, and most of the cost sits in small per-value and per-item overhead. One part is copying the list of data objects out of TDadosList, which is done on every save. The other is writing column values into a TDadosObj. Each write first fetches the column list through a read path. It then runs the value through the type conversion even when the value is already the type the column holds. I want these saves to do less redundant work, with values stored and read exactly as before.

Today TDadosList::Itens builds its QList by reserving Count() and appending each raw pointer. A save copies this list for a long window, so I want the list made at its full size once and filled in a single pass with std::transform over m_itens. The reserve-and-append loop gives the same contents. It just grows the list one append at a time. The resulting order and pointers are identical.

In TDadosObj, SetValorColuna currently fetches Colunas() and then calls ValorColuna(0) only to size m_valores. That read fetches Colunas() a second time. I'll factor the sizing into a small static helper, dimensiona. It takes the value list and a span of columns, leaves the list alone when the sizes already match, and otherwise refills it with vazioDoTipo per column. ValorColuna and SetValorColuna both call it with the columns they already hold. The second cost is that every write goes through ConverteValor. I'll add a check, jaDoTipo, that recognises a value the conversion would hand back unchanged and store it directly. An Int for tc_Integer counts, as does a QString for tc_Char, tc_Varchar or tc_Memo, and a Double for tc_Float or tc_Number. A null variant never takes the shortcut, and every other column type also falls through to ConverteValor. That keeps any null or date handling there rather than duplicating it. The bounds check on i stays before either path.

The part I must be sure of is that ConverteValor really returns these already-typed values unchanged. If it trims or pads strings for tc_Char, or rounds tc_Number, the shortcut would change stored data, so I need to check it before relying on this. A test should set values of the matching types and of other types and compare the stored results with what ConverteValor alone gives. It should also cover nulls, out-of-range indexes, and that Itens returns every item in order.